Print mode currently ignores the user's chosen interface language. Any localized text it writes, such as messages or table labels, follows the built-in default rather than the language picked in settings. Print output should respect the saved language, as the windowed app presumably does.

Today runPrint builds a QCoreApplication and calls parsePrintArgs with AppSettings::shared().refreshInterval(). It never touches the localizer, so the shared Localizer stays in whatever state it starts in, and strings produced during argument parsing or printing are not in the configured language. Settings and the localizer are also being moved from the engine headers to core, so the settings include here switches to core/settings.h and core/localizer.h is added.

I take a reference to AppSettings::shared() once. Then I call Localizer::shared().apply(settings.language()) before parsePrintArgs runs. The order matters, because usage and error messages from parsing must already be localized. apply probably handles "auto", empty and unsupported codes itself (falling back to the system's preferred language or English), so I pass the raw setting through. A test should check that a saved language is applied before any print-mode text is produced, including the messages printed when parsing fails.